Some source lines in the tests and the renderer run past the project's column limit, mostly long declarations and expressions written on one line. They should be rewrapped to the limit so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In the overlay test ScaledTextIsTheSameFaceAtTheScaledSize, two lines each declare a pair of floats: fullWidth with halfWidth, and fullHeight with halfHeight. Each pair sits on one line, and those lines are longer than the width the rest of the code keeps to. The same kind of overrun shows up elsewhere, in the renderer's scaledFont and textWidth, the shader table in compileShaders, and the XML reporting code. So this is a project-wide wrap pass, not a fix to this one test.

I am keeping each declaration as a single statement and breaking it after the comma, with the second name aligned under the first. I could split each pair into two statements, but that changes how the code is written, and here I only want to change where lines break. The values, the casts and the EXPECT_NEAR tolerances stay exactly as they are. No new test is needed. The existing assertions must still pass untouched, and that shows nothing but layout moved.